The downloader's test server cannot imitate a reply that never ends or that only trickles in. Without that, nothing can show that downloads are cut off at the size limit, the time limit or a minimum rate, and leave no file behind. The test server should be able to send such replies.

Today ServerStep has four kinds. Send writes bytes, Pause waits, Close hangs up, and Hold keeps the connection silent until the server stops. Each connection plays the script once, so a reply can only ever be as long as the bytes written into it. To test that a download stops past the maximum size, past the time limit, or below a minimum rate, I need a body that keeps coming. I add a Stream kind with a factory, Endless(data, ms), that repeats the data and then a pause of ms until the server stops or the peer goes away.

I could chain many Send and Pause steps instead, but the script would have to be huge, and it would still end. In Play, the loop returns when send fails, with MSG_NOSIGNAL set so a closed peer does not raise a signal. It sleeps in 5 ms slices while checking m_bStop, so the destructor stays bounded even when ms is large, and a 0 ms pause sends at full speed. The header comment has to mention the new behaviour. The tests should cover an endless body with no declared length, and one with a declared length, each ending in the size-limit, time-out or too-slow code with no file written.